The quasi-Newton update tests carry their own copies of things that other test files also define: a fixture that resets the shared blocks before each test and clears the integer block afterwards, a dense matrix–vector product, a dot product and a random-vector generator. The same fixture body is copied into several other QP test files, and the helpers are duplicated in other test suites. Each copy can drift on its own. These tests should use the project's shared test support, with the same checks and the same per-test isolation of the shared state.

Today this file declares `QuasiNewtonTest` directly on `::testing::Test`. Its `SetUp` calls `qp_test::reset_blocks()` and its `TearDown` zeroes `ORVK_NLPINT`. Three helpers sit beside it. `matvec(n, a, x)` multiplies a square column-major matrix, reading `a[i + j * n]`. `dot` sums elementwise products. `random_vec(rng, n)` fills a vector from a uniform distribution on [-1, 1]. The QPENL, SSOLVE and LP setup tests repeat the same fixture, and the second-order and QPSLV tests repeat it with an extra `reset_blocks()` call in `TearDown`. The tearing/accelerator tests keep their own `mul`. It is the same kind of duplication everywhere.

The QP test header now has a shared `FreshBlocks` fixture, and the support headers have dense and generator helpers. I want this file to use them rather than keep private copies. `QuasiNewtonTest` becomes an empty subclass of `qp_test::FreshBlocks`, so the `TEST_F` names stay as they are. `dot` and `random_vector` come in through using-declarations. Every `matvec(n, a, x)` call becomes `orvika_test::mul(a, n, n, x)`. That one takes a separate leading dimension and reads `h[i + j * ld]`, so passing `n` for both gives the same product as before. The argument order changes from (n, matrix, vector) to (matrix, ld, n, vector). I have to rewrite each call site carefully rather than just rename it, because a swapped argument would still compile.

I considered keeping `matvec` as a thin wrapper over `mul` to shorten the edit. But that keeps a local name that shadows the shared one, and the point is to have one spelling across suites. The same goes for `random_vec`: renaming the call sites to `random_vector` is cleaner than an alias. `random_spd`, `asym` and `positive_definite` stay local for now, since nothing shared replaces them here.

The fixture change is not purely cosmetic. `FreshBlocks::TearDown` calls `reset_blocks()` before zeroing `ORVK_NLPINT`. That resets the host and also clears `ORVK_NLPREA`, which the old teardown did not touch. These tests set `ORVK_NLPINT_UPDMODE` themselves and use print unit 77, so leaving a cleaner state behind should be harmless. It only matters if a later test was relying on leftovers, which would be a bug anyway.

The riskier part is the generator. These tests use fixed seeds with `std::mt19937`, and several tolerances are tuned to the numbers those seeds produce. I need to check that `orvika_test::random_vector` accepts this engine; elsewhere it is called with `mt19937_64`, so it is probably templated. I also need to check that it draws the same uniform [-1, 1] values in the same order as `random_vec`. If the distribution or the draw order differs, the matrices and steps change. The secant checks at `1e-9` and `1e-8`, and the definiteness checks, could then start to fail or pass for different reasons. I also need to confirm that `dot` in the support header has the same signature over `Vec`, since the DFP test calls it unqualified.

No new test is needed. The existing ones already pin down the behaviour that matters. BFGS1 must satisfy B s = y, stay symmetric and stay positive definite, including with damping and negative curvature. GUPDAT must satisfy A s = y under both scaling modes and keep A when the secant already holds. DFPBFS must satisfy H y = s for the damped step and produce the direction −H g. The steps far from unit scale must hold as well. I'll run the whole suite, plus the other QP suites that now share the fixture, to confirm the results are unchanged.